When a WKT is written as GeoTIFF keys, GDAL names the geographic CRS by its datum alone. A WGS 84 CRS in grads therefore ends up tagged as EPSG 4326, and GDAL then reads it back in degrees. The written keys should describe the CRS actually given, so that it reads back the same.

Right now setFromWkt just calls GTIFSetFromOGISDefn and then GTIFWriteKeys, and it takes whatever GeographicTypeGeoKey GDAL picked. GDAL picks that code from the datum, so a geographic CRS that differs in units or meridian still gets an EPSG code whose definition is a different CRS. My plan is to read the key back after GDAL writes it. If it is a real code, meaning above 0 and below 32767, I compare the WKT's geographic CRS with EPSG's definition through HCIGeoUtils::isEpsgCrs. When they differ, I rewrite the keys as user-defined. Rebuilding every key by hand from the WKT would mean redoing GDAL's work, so I only patch the geographic part.

The header needs two wrappers around libgeotiff. One reads the geographic type, returning 0 when the key is absent. The other sets GeographicTypeGeoKey to KvUserDefined along with the datum, ellipsoid and prime meridian codes. Any code of 0 becomes user-defined. A user-defined ellipsoid also gets its semi-major axis and inverse flattening, and a user-defined meridian gets its longitude.

The datum and ellipsoid codes come from the WKT's own authority nodes, or failing that from the code GDAL chose. For the ellipsoid I fall back to GDAL's code only if the axes match within a relative 1e-9. The meridian longitude has to be given in the CRS's angular unit, so the function's parameter comment that says degrees probably needs a second look. The round-trip test should write WGS 84 in grads and check that GDAL reads back the same CRS, not 4326.